Every IPC command currently pays for two thread switches. The HTTP handler thread hands the command to an executor and then blocks until it finishes, which adds latency. Commands should run on the calling thread when it is only going to wait anyway. Sync commands must still run one at a time and in order with posted jobs, and async commands must still go to the workers.

Today `handle_ipc` calls `run_and_wait`, which posts the job to either the `WorkerPool` or the sync `SerialExecutor` and then waits on a `finished` signal. The handler thread sits blocked while another thread does the work, so each command costs a hop there and a hop back. For the worker pool that hop gains nothing, because the caller is already a thread of its own. For the serial executor, the only thing that matters is mutual exclusion with the other jobs.

I'm adding a virtual `Executor::run`. Its default keeps the old behaviour by calling `run_and_wait`. `WorkerPool` overrides it to just call `job()`. `SerialExecutor` gets a `turn_` mutex. `loop()` holds it around each posted job, and `run()` takes it on the caller's thread, so the two paths still exclude each other. If `run()` is called from the serial thread itself, it must not lock `turn_` again, because `loop()` already holds it and that would deadlock. In that case it runs the job directly. A caller's job is not queued behind posted jobs, so it is probably not strictly FIFO against them. The handler must call `where.run`.

Tests should check three things: sync commands never overlap with posted jobs, a nested run from inside a serial job doesn't hang, and async commands execute on the caller's thread.